Ctrl+Shift+digit is supposed to pick macros 10–19, but on most keyboard layouts it does nothing. With Shift held, the key is reported as the symbol printed on that digit key, such as "!" or "@", and not as the digit, so it is never recognised. This hits the receive form and the super view alike. On those layouts only the first ten macros can be reached from the keyboard. The wanted behaviour is that Ctrl+digit selects macro N and Ctrl+Shift+digit selects macro N+10 on any layout, so long as the physical digit-row key is pressed.

Today CFormRx checks for a macro shortcut in two places: the KeyPress branch of eventFilter and keyPressEvent. Both require the Control modifier and a key() between Qt::Key_0 and Qt::Key_9. They compute the slot as the digit plus 10 when Shift is held, and post nMsgSelectMacro to the main frame's macros bar. CSuperView does the same range check in its eventFilter before it calls OnKeyShortcut(nKey, modifiers). That function checks the range again and matches the digit against each macro index modulo 10, choosing indices up to 9 or above 9 depending on Shift.

The cause is that Qt's key() reflects the layout. With Shift down it usually reports the shifted symbol of that key, so the Key_0..Key_9 test fails and the Shift half of the feature never fires. The digit has to come from the physical digit-row key, not from the translated symbol. I'll use platform::digitRowKey, which takes the whole QKeyEvent and gives the digit or a negative value. How it reads the native key information per platform still needs checking there. Because it needs the event itself, passing key() and modifiers() separately is no longer enough.

In CFormRx the two copies of this check are identical, so I'll fold them into MacroSlotOf, which returns the slot or -1, and SelectMacroByKey, which posts the message and returns whether the key was a macro shortcut. Both eventFilter and keyPressEvent then call SelectMacroByKey. The key counts as consumed even when there is no frame or macros bar, as before. CSuperView::OnKeyShortcut changes to take a const QKeyEvent& and return bool, and its header gets a forward declaration of QKeyEvent. It still returns true when no macro index matches, which keeps the old behaviour where any Ctrl+digit was swallowed. The early return inside its loop becomes a break so that it can return true.

A test should check these cases. Ctrl plus the 3 key gives slot 3. Ctrl+Shift plus the 3 key gives slot 13 even when key() reports a symbol. Ctrl plus 0 and Ctrl+Shift plus 0 give 0 and 10. Digits without Ctrl, and Ctrl with a letter, are not handled and pass through to the base class. In CSuperView, a Shift digit must pick only indices above 9, and an unshifted digit only indices up to 9.